The end-to-end tests each carry their own copies of the helpers that read the screen record's extra rows: the keys read, the drill's expected byte, and an open dialog's buttons. They also carry a helper that turns a drill byte into a key name. The copies already differ in names and behaviour. The protocol test's key mapping does not handle ß, for example. These helpers should be defined once in the shared test support so every end-to-end test reads the record the same way.

The shared helper file already holds WaitForRecord inside an anonymous namespace, and both end-to-end test files include it. One test file defines KeysIn, ExpectedIn, DialogIn and KeyFor. The protocol test defines near-identical KeysRead, DrillLetter and KeyName, but its KeyName lacks the 0xDF→"ssharp" case. A drill that asks for ß would probably make that test send the wrong key. I'll move the more complete set, with the ssharp case, into the shared file next to WaitForRecord. Then I'll delete both local copies and rename the protocol test's calls to KeysIn, ExpectedIn and KeyFor.

Because the shared code lives in an anonymous namespace in a header-like include, each including test gets its own copy. A test that never calls DialogIn, such as the protocol test, would then get unused-function warnings, possibly fatal under -Werror. Marking the helpers [[maybe_unused]] avoids that without splitting them out into a compiled unit. The behaviour stays unchanged. KeysIn returns -1 when row 50 is missing. ExpectedIn returns 0 unless row 51 starts with "expected " and ends with " kind 1". The existing drill tests, which now map ß to a key in both files, are the check.